The view models expose their accent and status colors to QML as `HostPalette::Member`, a type that lives in the design layer. Because of that, model headers such as the overview page model have to include `design/HostPalette.h`, and every model that reports a color depends on the concrete palette. The models should only state which semantic color role applies, and the design layer should map that role to an actual color. The color-related properties and getters should carry a role type from the common layer, applied the same way across the overview, root, menu, projects, settings and pairing models.

Today the overview page model includes `design/HostPalette.h` and declares `heroAccent` and `serviceAccent` as `HostPalette::Member`, both as Q_PROPERTYs and as getter return types. The same pattern shows up elsewhere: `badgeColor` in the root view model, `statusColor` in the menu view model, the projects model's invokable `color(bool)`, and the badge and status colors in the settings cards and the pairing relay status. The models only need to say "this is the accent role". Tying them to the palette header pulls a design dependency into what should be plain state-to-presentation logic.

I'm moving to `pylora::ColorRole` from `common/ColorRole.h`. Across these headers I'm doing the same thing for each color property: swap the include where it exists, then change the property type and the getter signature. The inline getters, such as the menu model's `menuStatusColor(status())` and the root model's `badge().color`, only type-check if the helpers they call also return `ColorRole`. So the management helpers, `StatusBadge::color`, `relayStatusLook`, and the out-of-line definitions of `heroAccent` and `serviceAccent` in the .cpp all need a look and need converting. Any headers that include the palette only indirectly probably need the common include added.

I'm choosing a named enum type over a plain `int`. Plain ints would lose type information at the QML boundary. The projects model shows this clearly: its `int bannerKind` property is being replaced with explicit booleans. For `ColorRole` to be usable as a Q_PROPERTY type, it needs to be registered with the meta-object system, probably through Q_ENUM_NS in its namespace, and QML-side lookups need to resolve a role to a palette color. Every QML binding that read these properties as palette members and indexed the palette with them needs checking, because a mismatch would only show up at runtime as a wrong or undefined color.

The tests should pin down the mapping from each service, hero, menu and relay state to its expected role, so that nothing changes color silently during the switch. They should also confirm that the `ColorRole` property values are readable through QObject::property and round-trip to the same enum.